Lossless MP4 output copies each source sample entry as-is. When a source states no colour or pixel aspect, some players guess them or show the picture wrongly. The output should then carry a sensible colour default (standard-definition for small pictures) and a square pixel aspect.

Today the producer copies each source entry into the output and only adjusts timescale and fixed durations. A video entry that lacks colr or pasp leaves players to guess, and an AC-3 track whose entry cannot be copied is dropped with a "not supported" message. The output writer is getting helpers that append a colour box, a pixel aspect box and a device UUID only when the entry lacks one. Then a source's own colour and aspect are kept, not overwritten. BT.709 is used when width is at least 1280 or height at least 720, BT.601 (value 6) otherwise. The display width is derived from whatever aspect the entry ends up with.

In this test the clip is small and states no colour. So I pin down that ffprobe reports color_primaries as smpte170m and sample_aspect_ratio as 1:1. The existing duration and clean-decode checks should still pass.